Starting the GUI still means reaching into GTK directly: initialising the toolkit, building the GTK backend and handling a missing display. On top of that, the GTK file chooser saves things like the last folder and its window size to the user's settings, although the program is meant to keep nothing between runs. I want a toolkit-neutral way to get the native backend that nothing is written through.

GtkBackend is built directly today, and its CreateDialogWindow still speaks the old vocabulary of DialogModel and DialogPeer. The shared header is moving to Dialog and DialogWindow, so both the GtkBackend override and GtkDialogWindow's constructor follow. I also plan one free factory declared in the backend header, defined in each toolkit library, so the entry point never names GTK. For GTK it sets GSETTINGS_BACKEND to "memory" with g_setenv before gtk_init_check. The order matters because GTK reads settings once it starts, and setting it inside the factory keeps the rule that nothing persists next to the toolkit that would break it. Taking argc and argv by reference lets gtk_init_check remove its own options. When it fails I return nullptr rather than aborting, so the caller can report that no display could be opened.

In InstallStyle I drop the styled_ guard on dialog ids. Repeat calls for the same id are probably already avoided by whoever calls it, but I still need to check. KillTimer also leaves GtkDialogWindow, so its .cpp must lose that method too. A test should pin down that the scripted backend still satisfies the renamed interface. Checking that the environment variable is set before init probably needs a manual run.